An axis with a tiny divn, for example a mistyped 1.0 over a span of 2e9, passes the drawable check today. It then writes billions of ticks, which takes a very long time and produces a huge plotter file. Such an axis should count as not drawable so that it is asked for again. Sensible axes should still pass.

Right now Drawable checks only that divn is above 0 and max above min, that the span, scale, min/divn, first tick and max minus first tick are finite in single precision, that the scale is positive, and that the tick count from RawTicks is non-negative. The only real ceiling on the count is that it fits in an integer, and the header comment says "at most 2147483647 ticks". So {0, 2e9, 1} is drawable. Plotting it means writing hours of file, with ticks far finer than one plotter unit. I plan to add a named limit of 100000 ticks next to the other constants and to require t.count <= kMaxTicks in Drawable. The header comment has to be updated to say 100000. Putting the check here, rather than at the point where ticks are written, means the existing path that asks for the axis again handles it with nothing extra.

The tests should pin down the boundary exactly. {0, 99999, 1} gives 100000 ticks and must stay drawable. {0, 1e5, 1} gives 100001 ticks and must be refused. The old case {0, 2e9, 1}, which the test currently expects to be drawable, now has to flip to false. The small-step case {-0.5, 0.5, 1e-4} is probably well under the limit, so I expect it to stay true.